Two UI source files each define helper layout constants under the same names (kColumnX, kFirstRowY, kRowPitch), but with different values. The build should succeed even when several sources are compiled together as one unit, with every page laid out exactly as today.

This file places input n's button with buttonPlace(int). Inputs 1 to 8 go in the left column and 9 to 16 in the right, using kColumnX {20, 265}, kFirstRowY 84 and kRowPitch 41. The other page places its buttons with kColumnX {35, 255}, kFirstRowY 100 and kRowPitch 60. Both sets sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the sources are ever merged, as a unity build probably does, the names are redefined and compilation fails. The tests moving to named namespaces suggest the same problem.

Wrapping each file in its own named namespace would also work, but renaming the clashing constants is the smallest fix. I will give this file's set a "label" prefix and the other file's a "button" prefix. Both files keep a function called buttonPlace, but with different parameters, (int) versus (int, int), so they should resolve as overloads. kRowHeight, kEditWidth, kEditOffset and kRowsPerColumn still need checking against other files. A test should pin down that the button and edit positions are unchanged and that a combined build compiles.